The About page's settings are tied to a process-wide singleton that is bound to the global updater, not to the updater the app actually owns. The About page should show and change the settings of the app's own updater, so that tests and alternate updaters behave consistently.

Today AboutView's default constructor pulls AboutState::shared(). That state is a leaked static built on Updater::shared(). Meanwhile NorvelinApp holds its own m_updater, which is wired up in connectUpdater() and which drives the start-up checks. So the About page's toggles, such as automatic checks and downloads, can read and write a different updater than the one the app uses. I'll drop the singleton and the default AboutView constructor. NorvelinApp will build one AboutState from *m_updater, parented to the app, right after connectUpdater() and before makeRootScene().

I'll thread it by reference through RootView and MenuView into AboutView, the same way GeneralState goes in. Keeping a shared() accessor fed by the app would hide the dependency again, so I won't do that. Every caller of the old constructors needs a look, including tests. A test should check that toggling in the About page reaches the injected updater and not the global one.